Stripping tags and removing scripts and comments from fetched pages must stay linear in the page size, for both narrow and UTF-16 text. Pages that are cut off, or that hold many "<" with no closing "</script>" or "-->", should not make a naive search start over at every "<". The removal code should also use the same scanning pieces as the other markup scanners.

Today stripMarkup, removeScripts and removeComments build a MarkupScanner<Char> from markup_scanner.h. removeMatches takes a member pointer, scriptAt or commentAt, and copies whatever lies between matches. The shared pattern-pieces header, whose comment lists the text, feed and link scanners and the path query's tag matcher, already defines its own class named MarkupScanner, built on a start-condition stack. I want removal to live in that shared header under a distinct name, RemovableMarkup, so the two scanners no longer share a name. This file then only needs its include and five type names changed, since scriptAt and commentAt keep their signatures. That is simpler than keeping a second header that does the same kind of work.

The piece that keeps removal linear is a forward finder for closing delimiters such as "</script>", "-->" and ">". It remembers its last answer and reuses it while later positions are still at or before that answer, and it also remembers a miss. So the text is not searched twice, and a missing delimiter is looked for once. The needle must be lower case and must not start with a letter, so the first character can be found exactly and the rest compared with startsWithIgnoringCase. For that the shared header now uses ascii_case.h instead of its own hasWordAt and asciiLower.

Tests should cover upper-case "</SCRIPT>", char16_t input, and large input with many "<script" or "<!--" and no closer, checking that it finishes quickly and that the output is correct.